Reading a large MongoDB result with FetchAll set to False is slow: after the first block, every getMore asks the server for only as many documents as one data-set block (25 by default), so a long read makes many round trips. The data set should keep handing out the same blocks while the server is asked for fewer, larger batches, without making a short read fetch much more than it needs. Separately, users want to see each whole document, not only its flattened fields, through a query option, DocumentField, that names an extra column holding the document as JSON.

Today Execute reads FetchAll and ComplexAsString from the query options. When FetchAll is false, WithBatchSize puts the block size into the command, and the same value goes into the cursor options as an INT32 "batchSize". TMongoCursor then reads documents block by block, and the driver sends every getMore with that fixed batch size. So the number of round trips grows linearly with the number of rows, at 25 per trip by default. TDocumentMapper takes only complexAsString and produces one column per discovered field, so there is no column for the document as a whole.

For the batch size, I let the cursor grow its own getMore size rather than enlarging the data-set block or asking for a big batch up front. A bigger block would change what the data set promises its readers, and a big first batch would make a short read expensive. While the first block is read, I sum the bytes of the documents. WireBatchLimit turns the average document size into a ceiling: enough documents to fill about 4 MB, at most 2000, and never below the block size. If the first block is empty it just returns the block size. Grow starts the wire batch at twice the block size, doubles it up to that ceiling, and calls mongoc_cursor_set_batch_size. Fetch counts the documents taken from the current batch in InBatch; when the count reaches WireBatch, the next document will trigger a getMore, so I grow then. Once the ceiling is reached, Grow only resets the counter.

Growth applies only when the batch size is ours. Execute records blockRows only when WithBatchSize actually changed the command, so a batchSize the command names itself is kept as written. Growth is also skipped when the first block already exhausted the cursor (Done). There is one catch in the cursor options. The driver changes a batchSize option in place only when it is a 64-bit integer. An INT32 entry would remain first and win over the new value. So the option has to be appended with BSON_APPEND_INT64.

For DocumentField, the mapper takes the column name. Freeze appends a final ftMemo column with native type "object", and MapRow fills row.back() from bson_as_relaxed_extended_json. That probably relies on MapLevel leaving the row sized to Cols; I should check. Both cursor types pass the option through. MapMongoDocuments passes an empty name, so its output does not change. I have not handled a DocumentField name that collides with a real top-level field; that still needs a look, and rejecting or renaming it may be wiser than producing a duplicate column.

The other edits to this file follow from these two: the changed constructors of the mapper and the cursors, and the new option read in Execute. Nothing else in the flow needs to move, because the data set still sees blocks of the same size.

Tests should pin down the following:
- With FetchAll False and the default block, successive getMores ask for 50, 100, 200 and so on, and stop at the document-size ceiling or 2000, whichever is lower.
- Large documents keep the batch at the block size.
- A command with its own batchSize never changes.
- FetchAll True is unaffected.
- A result that fits in the first block sets nothing.
- Rows read across the growth boundaries are neither lost nor duplicated.
- DocumentField yields a final column whose text is the relaxed extended JSON of each document, including for a single-document reply.